Writing to Paradox tables through the SQLite virtual table fails in two common cases. First, a text value with a character the table's code page cannot hold, such as an emoji in a sale's description, makes the write fail, and that sale never reaches the back office. Such characters should be stored as "?", the way a single-byte engine stores them. Second, inserting or updating a row in a keyed table with a key another row already holds is only caught at commit. The statement itself should fail with a clear message naming the key, and the transaction should go on. The write-refusal message should also be reworded.

Today `rowValues` turns each SQLite column into an `SqlValue` through `columnValue` and passes the text bytes along unchanged. The vtab keeps the declared fields, the key-field count and the record count, but nothing about the table's code page. A UTF-8 string with a character the code page lacks therefore goes on to the writer. There, presumably, the encoder's `encode` reports the missing character and the whole write is refused. For a point-of-sale description, one odd character blocks the record. I want the vtab to hold the table's encoder, built once in `connectTable` from `table.header().codePage`. It stays empty when no converter knows that code page, and in that case I leave the text alone and let later stages decide as they do now.

Substitution applies only to Alpha and Memo fields carrying Text values. I add `withSubstitutes` to `TextEncoder`. It returns the text unchanged when `encode` succeeds, and otherwise walks the string one character at a time, treating surrogate pairs as one unit so an emoji becomes a single "?" and not two. To keep this walk consistent with `encode`'s own missing-character loop, I factor the round-trip test into `holds` and use it in both places. Back in the vtab, I re-encode to UTF-8 only when something actually changed, so ordinary rows keep their original bytes.

The second gap is duplicate keys. `beginWriting` builds a `WorkingTable` from the snapshot alone, so the table has no idea which fields form the key. I pass `vtab.keyFields` into it. Its insert and update then check whether another present row already holds the same key, and throw a Statement `DbError` that names every key field and value. An update excludes its own row. A key with a null field, such as an autoincrement the writer numbers itself, is skipped here and left to the writer's check at commit. The lookup uses `rowsWith` on the first key column and compares the remaining key columns with `compareSql`. Throwing at the statement lets SQLite fail only that statement, which is how an engine behaves.

Tests should pin down several cases. An emoji in an Alpha field should read back as "?", while plain accented text that the code page holds should come back unchanged. An insert that repeats an existing key should fail with the message, and a later insert in the same transaction should still commit. An update that keeps its own key must succeed, and a key containing a null field must be let through. The test harness probably needs a Paradox way to widen a text field, since a folder of tables takes no ALTER TABLE. I also shorten the `writeRefusal` wording.